The picture commands of qfatool always draw the same small view at 100 % zoom, so a user who wants a picture that matches their editor window, or a closer or wider look at a figure, cannot get one. I want two new options on every picture command: --zoom, taking a percentage, and --size, taking a pixel size written as WxH. A wrong value should fail with a clear message that says what would have been accepted. Pictures made without these options must keep their current look, because existing pictures and the scripts that produce them depend on it.

Today ParsePictureArgs handles --onion and four options that take a value: --frame (only when acceptsFrame), --select, --offset and --skeleton. Each has a seen flag so that giving it twice is an error, and any other argument longer than one character that starts with a dash is reported as an unknown option. DrawFrame sets the current frame and the two view offsets on the ViewState, and nothing else. The view's width, height and zoom therefore come from whatever the ViewState defaults are. The projection used to have a fixed 25 pixels per unit, so zoom could not be changed at all. Now that the projection reads its scale from view.zoomStep through a table of exact factors, the tool only has to pass a step and a size through.

For --zoom I will take the percentage that the editor's status bar shows, not the raw step number, because users see the percentage and have no way of knowing the step. Only the editor's own steps are accepted, converted with qfa::ZoomStepOfPercent. An arbitrary factor is tempting, but it would produce a picture the editor can never show, and the projection only knows the tabulated steps anyway. I check that the value contains only digits before calling qfa::ParseInt. I do this because I am not sure ParseInt rejects a sign or surrounding spaces, and "+100" should not slip through. The error message lists every step, built from qfa::ZoomPercents, so a mistaken user can see the valid choices straight away.

For --size I need a small parser. It finds the first 'x' or 'X' and parses each side with the same digits-only check, then requires each side to be from 1 to kMaxPictureSide, which is 4096. Because the search stops at the first x, an input like "800x600x2" leaves "600x2" as the second side, and that fails the digit check. Empty sides such as "800x" or "x600" are rejected too. A very long run of digits depends on ParseInt returning nothing on overflow, which I still need to confirm. The upper bound keeps someone from asking for an enormous image by mistake. Both new options get their own seen flags and join the isOption test, so the rules about giving an option twice and about unknown options apply to them unchanged.

PictureOptions gains width, height and zoomStep. Their defaults are 257 by 241 at step 0, the first window's view at 100 %, so a picture made without the new options should look as it did before. I still need to check that those numbers match the ViewState defaults that the picture commands currently get. DrawFrame will copy the size and zoom onto the view along with the offsets. I will also add PictureView, which builds a ViewState from the options, for callers that need the view before any frame is drawn. The help text for the picture commands probably needs the two new options added.

Elsewhere, the nudge and limb-drag code already take a zoom step, so pictures of edited frames will be consistent with the chosen zoom once callers pass options.zoomStep through. I should look at whether any picture command calls those.

Tests should cover the following. "--zoom 100" must give step 0, and a value that is not a step, such as "101", "+100" or an empty string, must fail with the list of steps. Sizes "800x600" and "800X600" must parse, and "0x600", "4097x1", "800x" and "800x600x2" must be rejected, while "4096x4096" is accepted. Giving either option twice must be an error. A default picture must be identical to one drawn before this work, and a zoomed picture must be scaled around the same origin.